Two things go wrong with reports today. A page band in the settings file that is not a whole number, such as 顶部=abc, is reported as soon as the report is chosen, and the report preview does not reliably say it before its pages appear. It should be said once as the preview begins. It should not be said again while the person leaves the file alone, even when the program writes dragged column widths back into it. It should be said again once the person edits the file.

On screen, a cover in a short window loses its date line off the bottom, and what does not fit cannot be scrolled to. Its two-line labels should also stay visibly apart at any window size.

Right now `CheckReportSettings` checks everything at once when a report is chosen: the column count, the widths, the five page bands (顶部, 底部, 左边, 右边, 标题), and, for a cover, its own keys. So a bad band turns up in `TakeSettingsMessages()` at selection time, which is the wrong moment. The bands only matter for printing, so the person should hear about them when the preview opens. I plan to split the check. `CheckReportSettings` keeps only what a table shows on screen, its column count and widths. A new `CheckPrintSettings` takes the bands and, for a cover, the column count that sets the page width plus the cover checks, and the preview path runs it. I prefer this to keeping one check and filtering messages by kind, because each function then matches the moment its results are needed.

The "once per file" rule is the subtle part. When another report is chosen, the program writes a dragged width such as 列2=333 back into the file. That changes the file but leaves the band exactly as it was, so it must not bring the message back. A real edit by the person, here 底部 going from 3 to 2 while 顶部 stays abc, must bring it back. How "the same file" is decided, and whether the preview side already remembers what it has said, still needs a look in the print master and the view. Probably the remembered state should be keyed on the file's content as the person last left it, not on its timestamp.

For the cover on screen, `CGridView::updateGeometries` leaves the scroll bars to `QTableView`'s layout. The scroll bars therefore follow the cells, not the cover's drawn size. I'll ask the grid for `OwnDrawingSize` and, when a drawing is shown, switch both axes to per-pixel scrolling. The ranges come from the drawing size minus the room, which is the fixed header width or height plus the viewport. Showing scroll bars shrinks the viewport, and the cover may fit itself to that smaller space, so I set the client size and measure twice. When a drawing first appears it starts scrolled to its top-left corner. Changing the scroll mode triggers the layout again, so a guard flag makes that inner pass do only the table's own work. Painting needs to read the offset back, which `OwnDrawingScroll` will provide. The two-line labels probably need their line spacing worked out from font metrics at the scaled size, so the two lines don't overlap when the cover shrinks.

One more thing belongs with this. `ReadBoundedSetting` currently replaces any non-whole value with the default. A value like 40px should read as 40, the way the profile functions read it, and still be reported. A value with no number at all, such as 宽, keeps the default. The bounds test table needs updating to match.

The tests should pin down the following. The band message is empty right after choosing the report and appears exactly once when the preview opens, counted as the preview dialog opens, before the pages show. A second preview says nothing, and neither does one after the width write-back, whose presence in the file the test asserts. After a real edit the message appears once more. For covers 1 to 4, at 1000×640 and 1000×400 the vertical scroll bar has no range, while at 700×260 and 400×200 it does; the horizontal bar has no range from 700 wide. Scrolled to both ends, the lowest ink sits below half the viewport and at least 8 pixels above its bottom.

When the cover does not fit, scrolling back to the top should move the whole picture, heading pieces included, down by the scrolled amount. The test compares the two grabs: more than 20 inked pixels in both, and differing pixels at most one fiftieth of that. For the labels, covers 1 and 2 at widths 1000, 700 and 560 should each show exactly two separate inked runs in the scaled label column.